There are two readers of a number in a text that disagree. The shared valeurTexte in the record-row conversions defers to basic::Val, while the rental save code keeps its own stricter copy. I want one reader that behaves the way the window means it, including for "1 2" and "-.5". Then saving and loading turn texts into numbers the same way.

Today the header declares valeurTexte as "the number the text begins with", and its body just returns basic::Val(texte). The rental save code has its own valeurTexte in its own namespace, with a precise rule. It passes over leading blanks, takes an optional sign, reads digits and at most one point, stops at the first other character, and gives 0 when toDouble fails. Two functions with the same name and different rules is a trap. Which one gets called depends on the namespace, and "1 2" may come out differently. Basic::Val probably skips inner blanks.

I'll move the rental body into the shared implementation and drop the rental declaration and definition. The rental header then includes recordrow.h. I'll rewrite the comment here to state the rule with its examples. The tests should pin down "1 2" as 1 and "-.5" as -0.5 for valeurTexte, with entierTexte giving 1 and 0. The save trace test's expected empty last line needs a look, since its expectation may shift.